The Records start/finish test re-checks things that other tests already own. It checks the helper program's exact file name, the debug log's run marker and timestamp layout, and the full path inside the log-file message. Any wording or layout change in those parts breaks this test as well as the test that owns it. The test should check only what Records is responsible for:
- the version it passes to the helper,
- the order of the first start-up messages,
- that the first run's end and the second run's start sit next to each other in the shared debug file.

Today, StartInOrderFinishAndASecondRunReadsWhatTheFirstLeft compares launcher.starts with a complete list. That list includes the helper name "Taktplan_AutoHotkey_Helper.exe", which the CompanionProgram test already covers. It also matches the raw debugLog.text() prefix, including the "===" marker and the "2025-12-05 09:00:" stamps. That format belongs to DebugLog, whose tests already pin minute stamping and block layout. The last message is checked with the full quoted log path and the German failure wording, which the ActivityLog tests own. So this test breaks whenever any of those neighbours changes, even when Records itself behaves the same.

For the helper, I only check the arguments of the first start, launcher.starts.value(0).arguments, against "2.2". That is the one thing Records decides here. I use value(0) rather than indexing so an empty list fails as a comparison instead of crashing.

For the log content, I use the existing debugMessages helper, which gives the messages without stamps. I compare its first two entries exactly: "Starte Taktplan 2.2", then the full "Lade Wert \"Höhe\"…" message for a missing INI file. That is stricter about order and about what Records asked for, but no longer tied to how the log formats a line. The last message only needs to start with "Lade Log-Datei: ". That is enough to show the activity log was loaded last, and the path and failure text are left to the ActivityLog tests.

For the file across runs, the test currently reads debug_log.txt between the two scopes and then counts the start marker and "Beende Taktplan." separately. Separate counts don't prove the blocks are adjacent. I'll drop the read between runs. Instead, after the second run, I count the exact sequence "…10:00: Beende Taktplan.\r\n===\r\n2025-12-05 10:00: Starte Taktplan 2.2" and expect one match. I also check that the file ends with the second run's "Beende Taktplan.". Together these show:
- the first run wrote its block on finish,
- the second run appended right after it,
- the second run closed the file.

The clock advances 3600 seconds before the first finish, so both the first end and the second start carry 10:00. I'll do the debugLogPath comparison before reading the file, grouping the path check with the finish.

The same pass should tidy the sibling tests. The DebugLog tests fold into one case covering a failed save to a blocked folder, minute rollover across the new year and a double save written once. The ActivityLog message checks are loosened so they stop duplicating each other. The CompanionProgram case table gets a shorter form. The ui.messages and ui.reminders emptiness checks here stay as they are.